The errors for a mistyped name are inconsistent. When `corvane key` gets an unknown key, it prints a long message that lists every key. When `corvane mirror --preset` gets an unknown preset, it only says "unknown preset" and gives no hint of the valid choices. Both should give the same kind of message, in English and Turkish. The names in it should be spelled the way help shows them and the way people type them, such as "volume-up". That way a typo can be fixed without going back to help.

Today the `key` command builds its own CommandLineError::usage when names::match fails. It uses the escaped typed text plus the whole `keyList` string, and it writes out both the English and Turkish text by hand. The preset transform on the mirror command throws a bare CLI::ValidationError with only the escaped input and no list of options. The two paths differ because each one has its own message formatting. I plan to send both through a shared `unknownName` helper that takes the kind of name in English and Turkish ("key"/"tuş", "preset"/"ön ayar"), the typed text, and the candidates. The helper probably lives elsewhere and handles escaping, wording and perhaps suggesting near matches. Its definition and its escaping of control characters still need a check.

The candidates have to be the hyphenated forms, since that is what help prints and what users type. keyNames() and presetNames() return raw values, so I'm adding a small hyphenatedNames that maps names::hyphenated over a list. Once this is done, the key lambda no longer needs to capture `keyList`. The KEY help text still uses it. Inside a CLI11 transform I can't throw CommandLineError directly without changing how CLI11 reports the failure. So I build the same error and pass its errorDescription() into CLI::ValidationError. This keeps the preset message in the same words as the key message, though CLI11 may still add its own prefix.

A test should check that an unknown key and an unknown preset each produce a message with the hyphenated candidates, for example "volume-up". It should also check that control characters in the typed text are still escaped, that the key path still exits with a usage error, and that the preset path still fails validation. Matching a valid name must keep working as it does now.